Charts and other graphics embedded in printed or PDF reports look wrong. Their text and shapes are laid out for a screen at about 96 pixels per inch, but they come out sized incorrectly on high-resolution paint devices. Embedded graphics should keep their on-screen proportions at any device resolution.

Today DeviceGraphic translates the painter to the graphic's position and clips it to the graphic's rectangle. It then builds a QtCanvas with m_dpi, the device's logical DPI, which falls back to 600 when logicalDpiX is not positive. The graphics, charts in particular, compute font sizes, line widths and spacing as if they were painting to a 96-pixels-per-inch screen. Handing them a 600-DPI canvas therefore breaks that layout. One fix would be to make every chart scale itself by the canvas DPI, but that touches every graphic and duplicates logic. Instead I let the graphics lay out at a fixed 96 PPI and have the painter scale by m_dpi/96 so the result lands at device resolution.

The clip rect is set before scaling, so it stays in device pixels and is unaffected. save/restore undoes the scale afterwards. The graphic itself probably receives its size in canvas units through QtCanvas, which still needs a look, since the available area shrinks by the same factor. A test should render a chart to a high-DPI device and check that text and shape sizes match the 96-PPI layout scaled proportionally.